SQL_ATTR_ROW_NUMBER reports the wrong row. It gives the first row of the last rowset fetched, plus one, even after SQLSetPos moves to another row, and even when no row is current. It should give the number of the current row within the result, and 0 when there is no current row.

Today NorvikGetStmtAttr answers SQL_ATTR_ROW_NUMBER with stmt->rowset_start + 1. That is the number of the rowset's first row, whatever row is really current. The statement now tracks its cursor in a Rowset with start, rows and current. current counts from 1 and is 0 when there is no row. The attribute should read the same current row that SQLGetData and WHERE CURRENT OF read: start plus current, or 0 when current is 0. Keeping a separate row-number field would let the attribute drift from the row that SQLGetData actually returns.

The test that covers the attributes the driver manager keeps needs to follow the new layout. It sets rowset.start to 41 and positions on row 3, so it expects 44. Before, 41 gave 42. The load task and skipped values stay as they are. A test should probably also check that 0 comes back when current is 0, for example before the first fetch, when start is -1.